When an install is killed partway through, the next install only learns which files and folders it created. It folds those into the uninstaller's log for later removal. Files the killed run overwrote are not recorded, so they stay overwritten with its half-finished content and their backups sit around as leftovers. The next run should first put things back as they were: restore every replaced file from its backup and delete what the killed run created. Steps it never reached should be passed over. A file that cannot be deleted should stay on record with a warning, and a killed undo should be resumable.

Right now the journal a `TFileTransaction` keeps lists only created files and folders, one path per line, with a folder's path ending in a backslash. `ReadJournal` hands back `TUninstallEntry` values. The next install carries them into its uninstaller's log, and the uninstaller deletes them later. That is fine for new files but does nothing for a file the killed run replaced. Its new bytes stay in place, and its backup is at best a leftover. The existing reinstall test even checks that the killed run's files end up in the log's `FileList`, which is this deferred approach.

What I want is for the next run to undo the killed run as far as it got. That needs the journal to record replacements too, before the backup is made. So I'm introducing `TJournalEntry` with a kind: created file, created folder, or replaced file. A replaced file's line is written as its path plus `BackupSuffix`. I'm choosing that encoding rather than some new marker because of older readers. An uninstaller or installer that knows only created entries reads that line as a file the run created and deletes the backup. It already deletes every leftover of a killed run, and it touches nothing else. Any other marker risks an old reader treating the line as a real path to delete. `CreatedEntries` keeps the uninstall-log path working by filtering out replacements.

The undo itself goes in a new `UndoKilledRun(journal, ..., report)`. From the lines the test expects, it probably walks the journal backwards. It removes a created file, and for a replaced file it restores the backup over it. Where the backup was never made, it passes the entry over silently, since that step was on record but not taken. When a file can't be deleted it reports "WARNING: Unable to delete file …" and leaves the entry on record. The journal is then rewritten with what remains, through `WriteJournal`, which deletes it once nothing is left. A folder that is still non-empty because of a held file likewise stays listed. A second undo, for example one following a killed undo, then finishes the job.

Edge cases I need to keep straight are these. The undo must not restore over a file whose backup doesn't exist. It must not lose the record of anything it failed to remove. The report has to stay readable: a header line first, then the per-file lines. Reading a cut-off last line still yields no entry, as before. The reinstall path changes too: the repair after a killed run now undoes it first. So the existing test should check that the killed run's files and its `Extra` folder are gone and the journal deleted, instead of looking them up in the log.

Elsewhere, `JournalLine`/`JournalLines` must write the three kinds. `ReadJournal` must parse the backup suffix, and `AsJournal` converts existing uninstall entries. The `KeepJournal` comment needs to say replacements are recorded and that the next run can undo them.

The new test should build a real killed run that replaced the expert and created a file in a new folder. It then appends a line for the manual's backup that was never taken. Parsing should give four entries, the first a replacement and the last created one the new file. The test holds the created file open and runs the undo. Afterwards both originals should have their bytes back, and the reported lines should match exactly, including the warning. Two created entries should remain. A second undo should then remove the file, its folder and the journal in three report lines and leave no leftovers beside the expert.